The list header item keeps its own four separate image strings (normal, hot, pushed, focused) and its own state-picking rules. Other pressable controls already share one set of state images. The header should use that shared set, so its image handling stays consistent with them.

Today CListHeaderItemUI holds m_sNormalImage, m_sHotImage, m_sPushedImage and m_sFocusedImage. PaintStatusImage picks among them itself: pushed first, then hot, then focused, otherwise normal. If the picked state image is empty, it draws the normal image underneath. CStateImages already encodes the same order, plus disabled first, but only inside PaintPressable, which also draws. I'll pull the choice out into a PickPressable that returns the chosen string or null. PaintPressable then calls it. The header replaces its four fields with one CStateImages m_images, and its getters and setters map onto normal, hot, pushed and focused.

I keep the header's own drawing rather than calling PaintPressable, so the normal-under-empty fallback stays as it is. It's still worth checking whether DrawOverNormal already does the same. One real difference is that disabled now wins, and the header has no disabled setter. A disabled header therefore probably shows only its normal image. Tests should pin the precedence order, the fallback to normal for an empty state image, and the disabled case.